The home screen's store runs its own dashboard loading logic. It tracks the newest load, sets the refreshing flag, keeps the shown dashboard through a failed reload, and drops answers that arrive after a sign-out. The courses and lesson stores each carry their own copy of this, and the copies already differ in small ways. I want the home store to behave like the other stores on overlap, failure and cancellation, and to keep its account guard. It should fetch through the typed API calls and take its digest day from the same injectable clock the courses store uses.

Right now `HomeStore::load` does everything by hand. It remembers the previously shown dashboard and bumps `m_loadRevision`. It sets `m_state` to loading only when nothing is shown, and raises `m_refreshing`. Then it runs `fetchDashboard`, which builds an `Endpoint` for "dashboard" and calls `APIClient::shared()` directly, and sorts the outcome into answer, failure or cancellation. An older revision returns none. A load that outlives the account's `generation` is turned into a cancellation. Only then does it pick loaded, previous, idle or failed. `CoursesStore::loadAs` and `LessonStore::load` repeat the same shape with their own guards: a revision token and refreshing flag in one, the loaded id in the other. Every fix to that logic has to happen three times.

The shared loader the other stores are moving to already owns supersession, the running flag, and keeping what is shown when a reload fails or is cancelled. So I give `HomeStore` one as `m_dashboard`, with a change callback that emits `changed()` and an adopt step. `load` then shrinks to running the request through `m_requests` and awaiting the loader's outcome. It returns the dashboard only when `outcome.loaded()`, and reads it back from the loader's state. `state()` and `isRefreshing()` forward to the loader, which lets `m_state`, `m_refreshing` and `m_loadRevision` go.

The one piece the loader knows nothing about is the account guard. I could check `kept().generation` after the loader returns, but by then the loader would already have applied the answer and `adopt` would have written it into `kept().dashboard`. That is exactly the leak the guard exists to stop. So the check moves inside the call itself. `fetchForAccount(generation)` awaits `OrvaneAPI::dashboard()`, holds on to either the answer or the exception, and throws `OperationCancelled` if the generation changed, whatever the call brought. Only if the account is still the same does it rethrow a failure or return the answer. The loader then treats a stale answer as an ordinary cancellation. That matches the old rule: a shown dashboard stays, and with nothing shown the state goes back to idle. The generation is captured before the request starts and passed through `m_requests.run`, so a `kind`-scoped cancel still works.

`adopt` takes over the side effects the old success branch had. It rebuilds `m_digest` for the current day and stores the dashboard in the kept state. It runs only for an answer the loader actually applies, so a superseded load never reaches the digest or the kept state. The constructor still starts from a kept dashboard. It builds the digest and hands that dashboard to the loader with `show`, so it counts as loaded before any fetch.

The clock changes from a `std::function<HomeClock()>` to a `SleepClock &`, defaulting to `SleepClock::monotonic()`. The digest day becomes `HomeClock::at(m_clock.now())`. This is the same kind of injected clock `CoursesStore` takes, so tests can drive both the same way. The header has to state that the clock must outlive the store, and callers or tests that passed a lambda need updating. The header comment should also spell out that an older load returns none and that a shown dashboard survives a failed or cancelled reload. The includes change from `APIClient.h` and `Loadable.h` to the dashboard API, the loader header and `SleepClock.h`.

Tests should pin these cases down:
- Two overlapping loads: only the newer one applies, and the older one returns none.
- A sign-out during a load: it returns none, leaves the kept dashboard untouched, and does not change the digest.
- A failed reload with a dashboard shown: the dashboard stays loaded.
- A first load that fails: the state becomes failed.
- `isRefreshing()`: true during the first load as well.
- A fake `SleepClock`: its time decides the digest's day, both at construction from a kept dashboard and after a load.